This file no longer matches the project's formatter style. Some statements are wrapped early although they would fit on one line. At least one line in FormShow runs past the column limit. The columns of a few aligned string tables are off by a space. As a result, running the formatter over the file rewrites it, and that noise shows up in every later edit. I want the file to come back unchanged from a formatter pass, with no change in behaviour, so future reviews show only real changes.

The window code behaves as intended. PrepareMenus pairs tool buttons with actions, sets icons from a table of image names, and colours the graph-colour actions with tooltips taken from the noms table. ConnecteCommandes wires the trial-deletion actions, the interpolation choices and the menu popups. MenuInterpolationPopup checks the entry that matches etude_.Travail.Interpolation. calculposition lays out the characteristic frames, and FormShow numbers the CaractMachine frames. None of this logic needs to change. The problem is only that the layout of the text disagrees with the formatter configuration.

There are two kinds of drift. Several statements were wrapped by hand at a narrower width than the configured limit. Examples are the supEssai array, the connect for SuppressionEssai1, the one-statement for loop in MenuInterpolationPopup, and the calculposition signature, which has its return type on its own line. The formatter joins these back onto one line. The reverse happens in FormShow: the loop that assigns NumCaract sits on a single line that runs past the limit, so it has to break after the for header. The brace-initialised tables are the second kind. The formatter aligns their elements in columns. In the images table, "enregistrer" lacks one space of padding. The noms colour table has no column alignment at all, so "Blanc", "Vert" and "Bleu" need padding to line up with the row above.

I could fix these by hand, or fence the tables with formatter-off comments to keep a personal layout. I'd rather let the formatter decide everything. Hand edits drift again the next time someone touches the file. Exclusion markers would leave permanent exceptions that nobody remembers the reason for. Accepting the tool's output, even where it looks slightly odd, keeps the rule simple: whatever the formatter produces is correct. One odd-looking result is the range-for over the three QMenu pointers. It breaks right after the colon and puts the whole initializer list on the next line. The formatter produces that shape, so I keep it.

The edge cases here are about not changing meaning by accident. Joining or splitting lines must not move a statement in or out of an unbraced loop body. This matters for the single-statement for loops in ConnecteCommandes, MenuInterpolationPopup and FormShow, and each must keep exactly one statement as its body. The string literals in the tables must keep their exact text and order. Only the whitespace between elements changes, because the icon names are looked up by that text and the tooltips are shown to the user.

The same pass probably applies to neighbouring files, so they come back clean together. The test that drives the characteristic window has its include order and long QCOMPARE lines normalised. The layout helper's three-frame case is rewrapped. The control-naming helper gets its if/else chain split onto separate lines. The plotting frame drops its local zoom table and extent helper in favour of a shared core header. That last one is a real move rather than formatting, and it needs its own check that EtendueZoom keeps the same overflow clamping. Other files may also need the formatter run over them; that still needs a look.

No new test is needed for the formatting. What has to hold is that the project still builds and the existing window test still passes unchanged. That test checks frame geometry after hiding and deleting characteristics, the trial comment truncation, and the deletion prompt text. A formatter check over the file should then report nothing to change. A second formatter run should also leave the file byte-for-byte identical, which confirms the layout is stable.